Pictures that come inside a downloaded guide go through the same decoder as the app's own bundled images, and two things are wrong with that. The app's own uncompressed bitmap form is accepted from guide bytes too, though only the app ever produces it. And a progressive JPEG from a guide can stay under the scan-count limit yet still make the decoder walk the whole picture many times, so a small file can cost far more than a large plain picture. Guide bitmaps should give no picture. Any JPEG whose scans do too much work in total should also give no picture.

Today `formatOf` sniffs three signatures: PNG, JPEG and the two bytes `BM`. Whatever it recognises goes to a decoder. `UIImage::imageWithData` calls `decodeImage` without saying where the bytes came from, and `imageWithContentsOfFile` goes through it as well. So a bitmap inside a guide decodes exactly like one the app wrote for its bar colours. For JPEG, the progress monitor `jpegLimitScans` only fails once `input_scan_number` passes `kMaxJpegScans`. That caps how many scans there are, but not what each one costs.

The JPEG cost problem comes from how progressive files are read. Each scan makes libjpeg go over every coefficient block of the components it covers, however few bytes the scan holds. A file with scans just under the limit, each nearly empty, therefore costs close to that many full passes. Those passes run over the whole picture area, which is only bounded by the size limit. Counting scans is the wrong measure; the decoder's real work is blocks visited.

I want to keep using the progress monitor the code already installs, because it is the one hook libjpeg calls while `jpeg_start_decompress` pulls in the scans of a multi-scan file. I wrap `jpeg_progress_mgr` as the first member of a larger struct, so the callback can cast back and keep a running count of blocks and a budget. The scan-count check stays in the same callback. On every call during scan reading, I add one row of MCUs: `MCUs_per_row` times `blocks_in_MCU`. For a single-component scan, an iMCU row spans as many block rows as the component's `v_samp_factor`, so I multiply by that. Once the count passes the budget, I fail through `jpegFail`. That lands in the same error path as every other bad file. A byte-size cap would not help, since the attack is cheap in bytes.

Several edge cases need care. The monitor is also called for each output row after start, and at markers between scans where `comps_in_scan` may not be positive. I only count while a flag is set around `jpeg_start_decompress`, and I skip calls with no components in scan. The budget comes from the header after `jpeg_read_header`. For each component I take width and height in blocks, each increased by its sampling factor so the edge padding to whole MCUs is covered. I sum these, multiply by `kMaxJpegPasses`, and add a fixed floor of 1<<16 blocks, so tiny pictures with ordinary progressions never trip it.

For the bitmap, `formatOf`, `readImageHeader` and `decodeImage` take a source. `BM` is recognised only when that source is the app. `imageWithData` passes the guide source, and a new app-data entry point passes the app source. `imageWithContentsOfFile` loads bundled files, so it switches to the app path. The header should default the source to guide, so any caller that says nothing gets the strict behaviour. I still need to check the other callers of `imageWithData` to see whether any of them really hands over the app's own bytes.

The tests should show several things. The app's bitmap variants (bitfields, top-down, plain) still decode with the app source and through the app-data entry point. The same bytes give no picture through the default, through the guide source, through `readImageHeader` and through `imageWithData`. For JPEG, a 1024-side baseline and a standard libjpeg progression must decode, while files with too many scans or too much total scan work must give no picture.